The completeness diagnostics report for a knowledge base only ever speaks Polish. The anomaly messages about rules, models, constraints, advice, graphics and sounds, the report header and closing text, the base labels, and the pop-up notes are all hard-coded Polish strings. The rest of the program is being made translatable, so this report stays Polish even when the user has chosen another language. Every text the user reads here should go through the program's translation lookup. Polish output must stay exactly as it is, and internal identifiers must not change.

Right now the `Analysis` class builds each anomaly message by joining Polish string literals with numbers, quoted condition texts and file names, for example "Reguła " + rule number + " nigdy nie zostanie zastosowana: warunku " + quoted text. `base_label` returns Polish phrases such as "bazy reguł". `diagnostyka_kompletnosci` writes the report header, the "no anomalies" paragraph, the closing advice and the `s.ui.note` texts as fixed literals. None of it passes through a translation step. Other modules are getting the same treatment: the load-result notes, the model-conflict messages and the rule explanations now wrap their literals in `tr` from the i18n header. So this file should include that header and do the same.

I'll wrap each user-visible literal in `tr` and keep the concatenation structure as it is. The other choice would be to rewrite every message as one format string with placeholders. A translator would like that better, because word order differs between languages. It would also mean reshaping dozens of messages and moving away from how the sibling files are being converted. For now I'll stay consistent and keep the Polish text as the lookup key, so the default output is byte-for-byte unchanged. The drawback is that fragments like " nigdy nie zostanie zastosowana: warunku " get translated one by one and reassembled in Polish order. That is worth noting for later.

I have to be careful about what not to wrap. The anomaly codes ("rule-never-fires", "dangling-reference" and the rest), the table names passed to `add` ("reguła", "model_r", "m_fakt", "dźwięk"…), the folder names "GRAFIKA" and "DŹWIĘKI", and the ".bmp"/".wav" extensions are identifiers, not prose. The table names feed `RecordLines::line_of` to find the line number, and the folder names build real paths, so translating them would break lookups. Only the display label in `Media` (`what`) and the `what` argument of `unused_models_of` are shown to the user, so only those get `tr`. Several small joining pieces, the conjunction " i ", and the closing "." and "):" stay as plain literals as the code stands. The " i " is real Polish prose, so it probably needs a look in a follow-up so translated output doesn't keep a stray Polish word.

Types need a quick check. `base_label` returns `const char*`, and the `Media` fields and `unused_models_of` parameter take C strings, so `tr` has to give back something that works as `const char*`. It also has to work on the left of `+` with `std::string`, which it does if it returns `const char*` and the right side is a `std::string`. Whether `tr` returns a stable pointer for any input is something I still need to confirm in the i18n header. The `Media` array is a local built on each call, so the labels are looked up each time the diagnostics run, not fixed once.

The long wrapped literals, like the "unreachable-conclusion" text, keep adjacent string pieces inside a single `tr` call. The key is therefore the whole joined sentence, which matches how the other files wrap multi-line texts such as the empty-lines note. The rewrapping also adjusts line breaks. For example, the "rule-never-fires" text is split into smaller adjacent literals, but they join into exactly the same sentence, so existing keys don't change.

For tests, I want to pin down that with the default language the report text and the note texts are the same as before, for a base with no anomalies and for one that triggers each kind. With a test catalog loaded, the wrapped fragments should come out translated while anomaly codes, table names and the ", wiersz N" line lookup still resolve correctly. Missing-file checks should still look in the untranslated "GRAFIKA"/"DŹWIĘKI" folders.